Every pass of the simulated exchange refreshes and republishes every account after market data, even when nothing happened for that account since its last refresh. Idle steps repeat work that gives nothing new. Skip that refresh when the account's visible state cannot have changed, and keep the results exactly the same.

Today AfterMarketData runs Refresh(context, account) for every account on every step. It does so whether or not settlement ran, whether or not anything matched, and whether or not any order went into changed. Refresh publishes the state and then clears changed. On a step with no market activity, at the same clock as the previous refresh, that repeats work for no purpose. A refresh reads the market, the clock and the account's own state. I want to skip it only when all of those are certainly unchanged. That means no settle or match block ran, changed is empty, the engine says the step is quiet, and the clock equals the time Refresh last stamped. Paper accounts (account.db) can change in their store outside this code path, so those accounts always refresh.

Per-account tracking alone cannot tell me whether the market moved. So I add StepIsQuiet to the context: RunOnce sets it from processed == 0 before each extension and resets it afterward. The refreshed_at field starts at INT64_MIN, so the first refresh always happens. A test should check three things. Repeated quiet steps at a fixed clock skip the publish. A clock advance, a new order or a fill still refreshes. Paper accounts refresh every time.